The rule that decides how a value filled into a statement placeholder may stand (escaped inside a quoted literal, or accepted as a plain token outside one) and the check for whether a position lies inside a quoted literal are written privately in this dialog code. Other places that fill values into SQL need the identical rule. Keeping separate copies invites them to drift apart, so the rule should live in one shared place and this code should follow it unchanged in behaviour.

Today this file keeps its own insideLiteral, which walks the text up to pos, skips the placeholder spans, and tracks whether a ' or " quote is open. It also keeps plainToken, which rejects "--" and any character that is not a letter, digit or one of ".,:/+-_", and safeValue, which doubles both quote characters when inside a literal and otherwise passes the value through only if it is a plain token. Nothing is wrong with the logic itself. The problem is that it is private to this anonymous namespace, so any other caller that substitutes values into SQL would have to copy it, and copies tend to diverge.

I plan to move the logic into a shared helper header, util/SqlValuePlacement.h, exposing SqlInsideLiteral and SqlPlaceValue. I keep insideLiteral and safeValue here as thin wrappers so that the existing call sites in this file do not change, and I drop plainToken because it now belongs to the shared rule. The moved code must keep the same behaviour: the skip-span handling, both quote kinds, doubling of ' and ", the "--" rejection, and the exact allowed character set. Tests for the shared helper should cover a position inside and outside each quote kind, a placeholder span that contains a quote, a value containing quotes placed inside a literal, and a value outside a literal containing "--" or a space, which must be refused. Other callers that have their own copy probably need a look so they can switch to the shared rule too.